The POSIX helper that runs third-party plug-in code starts with more than it needs. It inherits the program's standard error, so anything a plug-in prints lands in the program's output. It also inherits every descriptor that lacks close-on-exec, has no memory ceiling, and can still gain privileges through set-user-ID programs it starts. The helper should receive only its end of the channel and have its address space capped before any plug-in code runs, and nothing it launches should gain privileges. Sanitizer builds must keep working and still show their reports.

Today `ChildProcess::Start` creates a socket pair and spawns the helper with `posix_spawn`. The only file actions duplicate `sv[1]` onto descriptors 0 and 1. Descriptor 2 is therefore the program's own standard error. Any descriptor the program inherited from whoever launched it, if it lacks close-on-exec, also passes straight into the helper. No resource limit is applied after the spawn. On the helper's side, the `ParentChannel` constructor only sets `PR_SET_PDEATHSIG` so the helper dies with the program. The Win32 side is gaining a per-helper job with a memory cap, a one-process limit and UI restrictions, and the POSIX side should carry comparable limits.

For standard error, I'll add an open of `/dev/null` onto descriptor 2 in the spawn actions. For stray descriptors I'll use `posix_spawn_file_actions_addclosefrom_np(3)`, which exists only from glibc 2.34, so it goes behind `__GLIBC_PREREQ`. On older glibc the inherited descriptors still get through. Whether that macro is defined on every libc this builds against probably still needs a look.

For memory I'll cap `RLIMIT_AS` from the parent with `prlimit` on the new pid, right after a successful spawn. `posix_spawn` has no rlimit attribute. Lowering the program's own limit around the spawn and then restoring it would affect every thread in the program. Having the helper cap itself would put the number in the helper rather than with the program that sizes the work. The cap lands before the first request is written, so before any plug-in code runs. A failure from `prlimit` is ignored, and the helper then runs uncapped. The header defines `kHelperMemoryLimit` as three full-size pictures plus 512 MiB. Because this is an address-space cap rather than committed memory, the native value adds 1 GiB for libraries and reserved ranges. I'll expose that value as `HelperAddressLimit()`, declared in the header, so callers and tests read one source.

Sanitizer builds need an exception. ASan, TSan and MSan reserve huge shadow ranges, and any cap makes the helper fail at startup. Their reports also belong on the real standard error. A `kSanitized` constant, detected through the GCC `__SANITIZE_*` macros or clang's `__has_feature`, skips both the `/dev/null` redirect and the cap; `HelperAddressLimit()` returns 0 in that case. Separately, the helper calls `PR_SET_NO_NEW_PRIVS` next to the death signal, so set-user-ID programs it executes run as the person.

A test should check that `HelperAddressLimit()` returns 0 under a sanitizer and `kHelperMemoryLimit + 1 GiB` otherwise. It should also check that a spawned helper reports that value as its address-space limit. On glibc 2.34 or later, a descriptor left open without close-on-exec in the program must not appear in the helper. In a non-sanitized build, text the helper writes to standard error must not reach the program's.